The settings sheet's caption, the user-guide section each page opens, and the setup of the settings-file chooser (for saved displays and custom palettes) are worked out inside the Qt window or rebuilt by hand on each page. Any other view would have to copy that logic and could drift from it. The caption should read "Lumox v3.5.350" and, when a sound player is running, add " w/Auralis v<major>.<minor>". All three pieces should be shared, window-system-free behaviour that pages and views use alike.

Today the Qt settings window has its own ModuleAnchor helper. It returns "module-slide-show" for kBitmap and otherwise "module-" plus the module name lowercased through QString. "main-settings" is a literal at its AddPage call. MainPage's Export and Import each fill a FileRequest field by field: the title, a filter from SettingsFileFilter, the remembered directory, and a default extension from SettingsFileExtension. None of this depends on Qt, but only the Qt view can use it. The config session file already holds DirectoryOf and stays free of window-system code, so I'll put the shared pieces there.

SheetCaption builds the version from kSaverVersionMajor and kSaverVersionMinor, which I expect to reach through control/sound_link.h; that include needs checking. It adds a build constant of 350 and appends the Auralis part only when the player's major version is nonzero, since 0 means no player is running. ModuleGuideSection keeps the slide-show special case and lowercases with std::tolower on unsigned char to avoid the sign problem with plain char. SettingsFileRequest takes a title, a mask and a directory. It uses the mask as both the filter text and its pattern, and the mask's last three characters as the default extension. A mask shorter than three characters gives the whole mask rather than an out-of-range substr.

Callers change along with this: the window's AddPage calls, and MainPage's Export and Import, which still set fileName or multiple afterwards. SettingsFileFilter and SettingsFileExtension may then have no callers left; I still need to check that. Tests should cover: the caption with major 0 and with a real version; sections for kBitmap, an ordinary module such as "module-cyclic", and the main page; and a request built from "*.LMX" giving extension "LMX" and one filter pair, plus a short mask.